Report scripts cannot use the standard collection members on the report's own lists. Report.Variables, Report.Styles and a script-created TrpArray should answer Count, Items and Clear the way any TCollection does. This should also hold when the list is held in a variable declared as TCollection. Today these lists are reachable only as plain objects, so scripts that count, index or empty them fail to compile or misbehave. Scripts that walk or reset variables and styles depend on this, as do ones that size an array.

Right now TrpVariableList and TrpStyles derive from TrpCollection and plain ScriptObject. The class info for TrpVariables, TrpArray and TrpStyles has a null parent. The script engine therefore sees no relation between these classes and the TCollection members. Both types already expose Count, CollectionItem, ClearItems and AddItem as overrides from TrpCollection, but the scripting side has no link to them. Assigning Report.Styles to a TCollection variable, or calling .Count on Report.Variables, has nothing to resolve against.

I'll make these lists derive from ScriptCollection instead of ScriptObject, and point their ScriptClassInfo parents at ScriptCollection::Class(). Member lookup will then walk up to Count, Items and Clear. ScriptCollection needs an Item(int), so I'll forward that to CollectionItem in each class. The existing Clear methods become overrides of the collection's Clear. I'd rather not register Count, Items and Clear separately per class. Inheriting them keeps one definition, and it also makes the type check pass when one of these lists is assigned to a TCollection variable. TrpArray gets the same parent. I still need to confirm that its Count counts distinct keys, because rewriting a key must not add an entry.

The test should pin down several behaviours. Variables.Count should be 2 after setting two values. Items[1], cast to TrpVariable, should give the second name, which checks that indexing starts at zero. Two Styles.Add calls read through a TCollection variable should give 2. C.Clear should really empty Report.Styles, both as the script sees it and as checked from C++. An array with keys x, y and x again should count 2. Each header that now names ScriptCollection must include the ScriptObjects header.